Loading an .xlsx workbook today limits only how large each part may expand to. A small package can still hold many parts that each stay under that limit and together make the program hold far more than any template needs. Loading should also bound the total expanded size of the whole package, with a sensible default, so that such a file is refused rather than read into memory.

Right now LoadXlsx hands maxPart to ReadPackage, which builds TZipReader(path, maxPart). That reader checks each part against the bound, but nothing caps the sum. I want a second bound, maxPackage, passed along the same path into TZipReader, which probably keeps a running total as it inflates. The alternative would be to tighten maxPart, but that would refuse legitimate large single sheets and still leave the many-parts case open. In the header the new parameter defaults to kMaxPackageSize, so existing callers compile unchanged. LoadWorkbook can pass the tighter template bounds, kMaxTemplatePartSize and kMaxTemplateSize.

I still need to check that TZipReader's constructor takes the third argument and raises something LoadXlsx rewraps. Anything that reaches the generic rtl::Exception handler becomes an EConvertError naming the file, while EInOutError passes through untouched. A test should build a package whose parts each fit under maxPart but whose total exceeds maxPackage. It should expect the "is not a workbook" error naming the file. It should also check that a package just under both bounds still loads.